Dropping files on the console window goes by rough rules today. A sound file loads into deck 1 or deck 2 according to which half of the wave panel it lands on, which does not match where deck 2's display actually sits. A MIDI file loads wherever it is dropped, even on the mixer, and a cue sheet cannot be dropped at all. A file should land only on the panel under the pointer that can take it: the deck whose display it is over, the MIDI deck, or the CD player. Anything else should be quietly refused, and the drag should show the refusal before the drop.

Today the drop handler splits the wave panel down the middle. Anything on the left half goes to deck 1 and anything on the right half to deck 2, which is why the tests aim at x 450 for deck 2. A MIDI file in the same drop loads into the MIDI deck no matter where the pointer is, so a drop on the mixer at y 20 still loads it. Sound files dropped off the wave panel are ignored. Nothing answers WM_QUERYDROPFILES, so the drag cursor probably promises a drop everywhere.

On the default layout the mixer starts at 0, the MIDI deck at 109, the wave decks at 159 and the CD player at 270. Deck 1's display runs x 48..173 and deck 2's x 193..318, with the transport controls to the right. A split at half the window width leaves much of deck 2's display on deck 1's side. I want the target to follow the panel actually under the point. I'll write one function, panel_at, that reads console().ui.tops and the shown panels, so hiding the MIDI panel moves the wave decks up to 109 and they are still found there. Within the wave panel the boundary is deck2_area_x = 184, half way between the two displays. From wave_controls_x = 345 the transport area sends the file to the current transport deck, since those buttons act on it. Outside the window, at or past window_width - 2, or on the mixer, the answer is -1.

I considered keeping "MIDI anywhere" as a convenience, but it makes the drag answer meaningless, because every point would take some file. Instead each panel takes only its own kind. Sound files, matched by a list of extensions, go to the wave decks. MIDI files go to the MIDI panel, and .cue sheets go to the CD panel, where a dropped sheet becomes the disc image in the Devices/CD setting and makes the CD the current source. The extension check looks only after the last slash, so "/m/x.wav/a" and "/m/wav" are refused.

The drop itself and WM_QUERYDROPFILES must agree, so both should come from one drop_plan that maps each path to a source or -1. Within a drop the first sound file goes to the deck under the pointer and a second to the other deck. The MIDI and CD panels each take one file. Paths too long for decks::path_buffer are skipped rather than truncated. Refusals show no message box, which is different from a deck failing to open a file it accepted; that still reports "MCI Error".

The shell header gains drop_target(POINT, path) so tests can ask the question directly, plus on_query_drop_files. The platform layer gains would_take_files, which sends WM_QUERYDROPFILES the same way drop_files posts WM_DROPFILES.

Tests should pin this down as a table of point, file and expected source. It needs the display edges 183/184 and 193, the transport at 450, the corner at 10,165, case-insensitive extensions such as .FLAC, .KAR and .CUE, and refusals on the mixer, below the panels, on the border and at x -1. Each row should also check that would_take_files agrees. Separate cases cover the hidden MIDI panel, a cue sheet loading on the CD panel while a wave file in the same drop is left alone, and a mixer drop leaving the MIDI deck empty with no new box. The existing helper moves deck 2's point to 256, and a new over_midi_panel point covers the MIDI panel.